The control-character browser test checks only the cells inside the popup, rows from y=3 and columns 10–70. It says nothing about the screen around it and never checks the bottom border. Drawing could spill outside the box or clobber the main screen and the test would still pass. It should check the whole screen: the box over an unchanged background.

Right now ControlCharactersInNamesShowAsTheReplacementMarkEverywhere loops over the expected browser lines. It compares cells(y, 10, 70) against each line, starting at y = 3. Nothing outside that window is checked, and the expected lines stop before the closing "└…┘" row. The dialog tests have the same need. There, AutomateTellsWhatBecameOfTheClipboard builds its own grapheme-aware overlay by hand, cutting each background row by cells because rows hold multi-byte characters. I would rather have one shared helper than copy that code again. The helper is expectBoxOver(before, x, y, box), built on a cellTexts() snapshot of the screen.

The snapshot has to be taken before openFromOptions(), so it holds the untouched main screen. The browser lines then get the bottom border, "└" + rule + "──┘", so the whole box is placed at (10, 3). The test should now check the box at its position, the background on every other row, and the cells on either side of the box on its rows.